The test helpers that inject file-system faults into a test directory are split across two classes that behave almost the same: one handles mounts (a small tmpfs, or a read-only bind of the directory over itself), the other makes the directory immutable. Each needs its own factory and its own cleanup in its destructor, and tests have to know which class holds which fault. I want a single kind of scoped fault that covers all three, each undone when the object goes away, so tests can treat faults the same way and adding another fault stays cheap.

Today ScopedMount keeps the directory and, in its destructor, calls umount2 with MNT_DETACH, reporting ADD_FAILURE if that fails. It has two factories, Tmpfs and ReadOnlyBind. ScopedImmutable has the same shape: Make runs chattr +i, and the destructor runs chattr -i and reports failure the same way. The only real difference between the two classes is the undo step. Both store a QString, both have a private constructor, and both are returned as unique_ptr. The parameterized read-only test already hides the difference by returning shared_ptr<void> from each lambda, which shows that callers only care about the fault's lifetime, not its type.

So I'm merging them into one ScopedFault that holds a std::function<void()> and runs it in the destructor. The factories become Tmpfs, ReadOnlyBind and Immutable, and each one supplies its own undo. I considered a base class with a virtual destructor and a subclass per fault kind. That still means one class for each fault, and the read-only and full-disk tests would gain nothing from it. A stored callable keeps one concrete type. A new fault is then just another factory with its own lambda.

The umount closure is shared by Tmpfs and ReadOnlyBind, so I'm putting it in a helper, unmount(directory), inside an anonymous namespace. It captures the directory by value, since the caller's QString reference may be gone by the time the object is destroyed. Immutable gets an inline lambda that runs chattr -i. It names its result undo so it doesn't shadow the run from the factory.

The edge case to protect is the partly failed ReadOnlyBind. It creates the object, and with it the unmount, right after the bind succeeds and before the read-only remount. If the remount fails, returning nullptr destroys the unique_ptr, which undoes the bind. The new version has to keep that order. As before, an object is only built once there is something in place to undo, so m_undo is never empty and the destructor can call it without checking. The error messages stay exactly as they are.

The header needs <functional>, the new class declaration, and a comment listing the three faults. Call sites need renaming: ScopedMount::ReadOnlyBind becomes ScopedFault::ReadOnlyBind, ScopedImmutable::Make becomes ScopedFault::Immutable, and the full-disk test switches to ScopedFault::Tmpfs. I'll grep the project for any other users of the old names. The existing read-only and full-disk suites are the test here. They should still report EROFS for the bind and EPERM for the immutable folder, still skip when they aren't run as root or the mount fails, and clean up without raising ADD_FAILURE from the undo. Cleanup matters most: if the directory is left immutable or mounted, the temporary register can't be removed and later tests break.